The SQLite backend mistranslates some MySQL-style SQL from clients. "a||b" written without spaces comes out as the single word "aORb", and the same happens with && and <=>. The <=> operator is probably never recognised as one operator, so it is not turned into IS. A literal of blanks only that is compared against a column stays blanks instead of equalling '', as it does under MySQL's PAD SPACE rules. Queries should mean the same as on the old server.

In `transform`, the Punct case swaps "||", "&&" and "<=>" for the bare words OR, AND and IS. With no whitespace in the source, the words run into their operands, so "a||b" renders as "aORb". I will put the blanks in the replacement text itself (" OR ", " AND ", " IS ") rather than teach the renderer to space words. Doubled spaces when the client already wrote them are harmless. Any later pass that matches these nodes as plain "OR" or "AND" words would miss the padded text, so that still needs a look. `kLex` also lacks `nullSafeEquals`, so "<=>" probably lexes as "<=" then ">" and the IS branch is never reached. Turning that option on fixes it.

The comparison literal path calls `trimTrailingBlanks(text, false)`, which leaves an all-blank value untouched. The other backend passes true. PAD SPACE means blanks-only equals '', so I will drop the flag. The function will always trim, erasing to empty when nothing but blanks is left. That changes the helper's declaration and comment, and the other caller too. Tests should pin down "a||b" becoming "a OR b", "a<=>b" becoming an IS comparison, and "col = '   '" (including inside IN) becoming ''.